Snapshot dumps carry only the device database. Nothing in them records when the snapshot was taken, which device it came from, or which format it uses. Such a header is wanted so saved snapshots can be identified and versioned. The recovery test must keep comparing the database content against the simulator.

At present `DatabaseJson(ListManager&)` builds one JSON root of satellites, programs, system, volume and version, and dumps it. The recovery test compares the dump output byte-for-byte with `sim::DatabaseToJson(irb.Database())`. The plan is to factor the body into an internal `databaseValue`. A new overload taking a `SnapshotHeader` will put `format`, `taken_at` (via `IsoTimeUtc`, UTC, second precision) and `device` with address and name first, and then merge in the database keys. Once the dump tool writes that header, the test's string equality breaks. The simulator's JSON has no header, and `taken_at` changes on every run.

I could build an expected header inside the test, but the timestamp makes that fragile. So I strip it instead. A small test helper, `test::WithoutSnapshotHead`, in a new `snapshot_head.h`, will probably parse the dump, drop the three header keys and re-serialise it in the same two-space form with a trailing newline. The assertion then still pins down the whole database content exactly. The helper needs to keep the key order of the remaining fields intact, or the string comparison will fail.